Many DB-backed test fixtures, among them Espelho, Reduzida, ShellDb, AccessDb and Maintenance, each repeat the same setup: a scratch directory, a copy of the full database, and a session opened on it. This duplication invites drift. Every fixture should get that setup from one shared place.

Right now the Espelho fixture derives from ::testing::Test and declares its own test::ScratchDir dir, a file from test::copyFullDatabase(dir.path()), and a db::Session s built by a lambda that fills db::ConnectParams with that file. Several other fixtures do the same thing, some with a lambda and some with a params() helper. Member order matters here: s must be built after file, and file after dir. Each fixture has to get that order right by hand.

I'll move these three members into a shared base, test::FullDatabaseTest in support/db_fixture.hpp, and have every fixture inherit from it. It must expose dir, file and s under the same names to subclasses, because Espelho's insert uses s, Reduzida's `out = dir / "saida"` uses dir, and fixtures like AdvancedFilterDb build members from s. Base members are constructed before derived ones, so that still works. Subclasses override SetUp, so the base probably shouldn't need its own SetUp, or it should call the chain correctly. The existing tests passing unchanged is the check.